The page display benchmark does not measure what a user sees. It builds a brand-new browser for every document and every layout, so each timing carries the cost of a first showing, not of opening one result after another in a browser that is already up. It also picks documents by a fixed stride over the results. In the large generated set only the first document of each batch has pages, so that stride can skip most of them. I want timings of realistic, repeated opens in one 1000 x 700 browser per layout, taken over the documents that have pages.

Today `OpenTime` creates a `CDocumentBrowser` of 1000 x 700 under the parent. It sets the layout with `SetFPCMode`, attaches the plant and times `SetCurrentDocument`, then detaches and destroys the window. That happens twice per document, once for 1 x 1 and once for 4 x 2. The window creation sits outside the timed span, but every timed open is still the first one a browser ever performs. Whatever a fresh browser does on its first layout and paint lands inside the measure. A user opening results one after another never pays that again for each document, so the ratio against the decode time is skewed by a situation that does not occur in use.

Instead of a free function I'll keep one long-lived browser per layout, in a small `Shown` class. Its constructor creates the window, sets the layout and the store. `Open` attaches the browser to the plant, times `SetCurrentDocument` and detaches it again. The destructor destroys the window. Calling `SetBrowser(nullptr)` after each open matters because two browsers share one plant, and the plant must only ever point at the one being measured. Both browsers are children of `parent` over the same rectangle and use the same control id 1000. That probably does no harm here, but it deserves a look. `parent` is declared before the two objects, so they are destroyed first and `DestroyWindow` runs while their parent still exists. That holds on the early return when no document has pages too. A reused browser now goes through a layout update each time the document changes. That path should put the new layout on screen with its cells and not flash the background alone first, so the image list's layout-and-cursor update needs to paint the background off-screen and then repaint the items. I'll make sure that override is in place, or the reused browser would measure an extra visible repaint.

The second problem is the sampling. `step` is the result count divided by `kDocuments`, and documents without image files are skipped with `continue`. When only the first document of each batch has pages, a stride that doesn't line up with batch boundaries lands mostly on empty documents. The loop then collects far fewer than `kDocuments` samples, possibly none. I'll walk the results one by one and stop once `decode` holds `kDocuments` entries. The sample becomes the first documents with pages rather than a spread over the set. That is acceptable for a median and at least fills the sample. A comment will record why.

The warm-up order stays the same: one untimed `DecodeTime`, then the timed decode, then the one-page open, then the screenful. Each measure still reads files that the one before has brought into the page cache. The header comment should now state the 1000 x 700 size and that the screenful is shown in a second browser.

When checking, I'll confirm that on the large set the loop reaches `kDocuments` samples rather than a handful. Both medians should also come from browsers that are reused across documents. The printed ratio is still the figure to judge against the target of 3 or less, and it should now reflect repeated opens, not first showings.